Tidy up the planner window's helper code. The read-only result labels (night, exposure, framing and object facts) are each built by hand with the same word-wrap and selectable-text setup, so they can drift apart. The Julian Day to UTC text conversion is also copied into both the night page and the night chart, each with its own constants and fixed format. Each of these should be written once and shared, with every label and time looking and behaving exactly as it does today.

Today decimalField and wholeField build spin boxes from a spec struct, and messageLine builds the warning labels, but the figures labels are assembled inline in buildNight, buildExposure, buildFraming and buildObject. Each one sets an object name, sometimes a tooltip, word wrap, and keyboard and mouse text selection. Next to messageLine I will add figuresLine(name, tip), which sets exactly those four things, and replace the four inline blocks with calls to it. The object facts label has no tooltip, so the declaration probably needs the tip argument to default to an empty QString so that figuresLine("lblOggetto") compiles. While I am in this file, the spin-box helpers take their struct as FieldShape rather than FieldSpec, and the struct and its header must be renamed to match.

The Julian Day conversion is the same arithmetic in two places: utcText in the night page with "dd/MM HH:mm" and utcTime in the chart with "HH:mm", each with its own copy of kUnixEpochJulianDay and kMillisecondsPerDay. I will move a single utcText(julianDay, format) into the planner texts module, next to italianNumber, and have both callers pass their own format. That keeps the choice of format with the caller and avoids two near-identical functions. The texts file then needs QDateTime and cmath. cameraAngle also looks unused, and I want to confirm there are no callers before deleting it.

Tests should pin down the object names, tooltips, word wrap and text-interaction flags on the four labels, and that utcText gives the same strings as before for both formats, including a moment close to a minute boundary, where llround decides the result.